The mapping between level-text characters and tile records (start flag, kind, variant, teleport marker) is written out by hand in several places. The text parser has its own table, and the level loader, hero logic, editor palette and measures each hard-code the same numbers or letters. These copies can drift apart: a new or changed tile has to be fixed everywhere, and a missed spot silently misreads levels. I want one legend that all of them read from, with level text parsing and writing behaving exactly as it does now.

Today this file keeps a private array of glyphs, one per character. Each entry holds the start, kind, variant and teleport values a cell record gets, covering '.', ' ', the solid and rail tiles, the arrows, 'T', the teleport digits '1' to '5', and 'x'. Every lookup does a linear scan of that array, in both passes of parse_level and in level_char_known and level_char_record. level_cell_char scans it the other way, from record values back to a character, and skips ' ' because it shares its record with '.'. Other code keeps its own copies of the same facts: the loader tests k == 5 && v == 2 for a teleport tile, the hero code writes kind 2 variant 3 for a broken tile, and the editor has a second looks table plus a separate palette. Nothing ties these copies together.

The fix I want is a single shared legend, exposed through the level text header. The editor already needs that header, so the other files can pull in the legend the same way. It is a table, TILE_LEGEND, of TileGlyph entries that carry the character, the record values and the cell state, and tile_glyph(ch) returns a pointer or null. Here I can delete the local Glyph struct and table and route every lookup through tile_glyph. level_cell_char walks TILE_LEGEND directly, because it searches by record values rather than by character. I prefer this to leaving the local table and exporting it, because the legend then also needs a state per glyph and has to be usable in constexpr. The loader and hero code bind references such as *tile_glyph('S') at compile time, so tile_glyph must be constexpr. That matters more than keeping the small scan loop in this file.

On edge cases: the scans in parse_level kept the last match while level_char_known and level_char_record took the first, but every character appears only once, so first or last makes no difference as long as the shared legend keeps the characters unique. That needs a look when I write it. The second pass of parse_level dereferences g without a null check. That stays fine because the first pass has already rejected any unknown cell with the same "unknown cell" message. The ' ' entry must stay in the legend as an alias of '.' so that level_cell_char still skips it and writes '.'. level_char_record must keep its record order of start, kind, variant, teleport.

Elsewhere, the loader switches to tile_state for the teleport check and the state computation. The hero code switches to the 'x' and 'o' entries, the editor palette draws from the glyph's kind and variant, and measures derives kind_of from the legend. PALETTE moves out of the editor, so its new home needs checking.

A test should pin down byte-identical vrl output for levels that use every glyph. It should also check that every legend character round-trips through level_char_record and level_cell_char, with ' ' coming back as '.', and that an unknown character still fails with the same message.